The buttons on the drawing viewer's and image viewer's tool bars have no status-bar description and no tooltip today. The image view's zoom in, zoom out, zoom all, fit and save-as buttons, the drawing view's zoom buttons (all, window, in, out, move) and the print, print preview, print setup and page setup buttons say nothing when hovered. Every button on both viewer tool bars should show a one-line prompt in the status bar and a short tooltip, in Korean like the rest of the interface, so users can tell what each button does.

The string table maps command IDs to "prompt\ntooltip" pairs. Entries for the file-list commands, ID_BACK_TO_FILES and the fast-go entries are already there, and so are ID_PREV_FILE and ID_NEXT_FILE. None of the image commands, the drawing zoom commands or the print and page-setup commands are in the table. Probably CommandPrompt and CommandToolTip split these strings at the line break, so any ID without an entry yields empty text. That is why those viewer buttons have neither.

The fix is to add entries to the existing map, grouped with comments, and keep the same "prompt\ntip" form. Special-casing the lookups would be the wrong way to do it. Where the viewers' own tables already give wording, I copy it word for word, including the trailing period on "확대합니다." and "다른이름으로 저장합니다.". I write ID_IMAGE_ZOOM_IN and ID_ZOOM_IN as two separate entries with slightly different punctuation, because they are distinct IDs. ID_IMAGE_ZOOM_ALL means actual size ("전체크기로 봅니다"), while ID_ZOOM_ALL fits the whole drawing. Its icon should therefore stop sharing the "A" label and read "1:1". The print entries serve both viewers.

A test should pin down the exact prompt and tip for the image commands, back-to-files and prev/next. It should also walk every button of IDR_DWG_TOOLBAR and IDR_IMAGE_TOOLBAR, skip separators (id 0), and require that both the prompt and the tooltip are non-empty after trimming. That way a button added later without a string is caught. I still need to check that every ID on those tool bars is covered, ID_ZOOM_MOVE and ID_FILE_PAGE_SETUP included.